Every caller that reads or writes a setting spells out the section name, the key name and a default as loose strings, again and again. The defaults have already drifted. The start-up code reads DictionaryFile with DefaultWordListName, while another place hard-codes "cet-4.wsl". A typo in a section or key name silently reads a default or writes somewhere nobody reads. Each setting should have one agreed section, key and default, used by every reader and writer. Reads must still resolve to the same stored entries as before.

At start-up, RunStartup reads General/DictionaryFile with DefaultWordListName as the fallback. It reads TipOnDaySetting/ShowOnStart and MustRememberSetting/EnableMustRemember, each defaulting to "0". On shutdown, RunShutdown writes General/LastUser into the global settings file. All of these type their section and key as literals at the call site. The same pattern repeats in the tray menu, the speech settings and the group-plan code. So nothing ties a key's default to one place, and the defaults can diverge, which they already have.

I'll read through a catalogue of setting entries, each carrying its section, key and default. The dictionary name read then simply becomes ReadSetting(app, setting::DictionaryFile). Some keys have readers that disagree on purpose. ShowOnStart is read as "0" here even though the tip window offers it ticked, and EnableMustRemember only counts "1". For those, the reader passes its own default, and a comment at each site says why. I won't force a single value that would change behaviour.

The LastUser write goes to the global file, not the user's file. The catalogue write overloads probably don't take a file argument, so I pull the section and key strings off the entry and call the textual WriteSetting. The other files move to the same entries, and their local helpers like ReadGeneral and SettingIsOn go away. Tests should pin each catalogue default, such as DictionaryFile giving "cet-4.wsl". They should also pin a per-reader override, and show that a catalogue write lands where the old textual section and key read it. Indexed keys like SaveLoad2 are part of that, and so is a same-named key in another section staying untouched.